Two benchmark sources each declare their own copy of the same five-field record (id, name, score, tags, parent), each with its own sylvane registration. The peer-comparison benchmark also keeps its own fixture generator. The copies can drift apart, so the benchmarks might no longer measure the same shape. There should be one shared record definition, and benchmarks should use it.

Right now the peer benchmark defines `bench::record` with a `SYLVANE_RECORD` registration, then adds nlohmann and Boost.Describe registrations, a `count` of 100'000 and `make_records()`. The threads benchmark has its own `threads_bench::item` with identical fields and another `SYLVANE_RECORD`. Nothing ties the two together, so changing one quietly makes the comparison unfair. I'll move the struct, its sylvane registration, `count` and `make_records` into a shared header, `record.hpp`, in namespace `bench`. The threads benchmark then includes that header and uses `bench::record` in place of `item`. It still builds its own 20'000-entry input with `mix`, so its workload stays the same.

The nlohmann and Boost.Describe registrations stay in the peer file. They are only needed there, and keeping them out of the shared header means the threads benchmark doesn't pick up those dependencies. `make_records` moves into a header, so it probably needs `inline` to avoid duplicate definitions if more than one translation unit ever links it in. The same goes for `count`, although constexpr at namespace scope already gives it internal linkage. The header also needs the standard includes for optional, string, vector and cstdint. A useful check is that both benchmarks still build and that round-tripping a record through each library gives back equal values.